The main window's socket and outgoing send queue are public, so the test harness and fault tests reach into them directly to connect, write bytes, set flood limits or swap the send clock. Whether queued lines may go out depends on a separate "login sent" flag that must be set and cleared by hand, and that flag can drift from what the connection is actually doing. Lines should be allowed out only when the connection's own state allows it. Tests and tools should work through the window itself rather than its internals.

Today canSendLines returns true only when m_loginSent is set and BattleSock reports Connected. stopSendingLines clears m_loginSent and then drops the waiting lines, telling the chat log how many were dropped. The flag is a second copy of the connection lifecycle. Every path that ends or replaces a connection, and every path that completes a login, has to remember to touch it. Meanwhile the header is gaining a Connection::State in m_connection. So I want canSendLines to ask Connection::switchesOf(m_connection).sendQueue, and still require the socket to be Connected. Then the connection's state decides when the queue is open, and stopSendingLines only has to discard and report. I still need to find every other place that sets or reads m_loginSent and remove it. I also need to confirm that sendQueue turns on only after the login has been written, because the comment promises the login is the first thing the server gets.

Since BattleSock and outgoing stop being reachable from outside, I'm moving the queue's construction into a buildSendPath helper. It creates the SendQueue with a monotonic clock built on a function-local static QElapsedTimer, which starts counting the first time the clock is read. It routes the writer to BattleSock->SendData and connects waitingChanged to showWaitingLines. Thin wrappers then give the harness what it used to grab directly: setFloodLimits, setSendClock and sendDueLines. New limits apply at once, including to lines already waiting, and the wrapper just forwards to setLimits.

Tests should pin down a few things. Nothing queued goes out before the login or after the connection ends. Ending a connection drops the waiting lines with a notice in the chat log. A fake clock set through the wrapper drives the queue. Flood limits changed mid-queue take effect immediately.